When the game entry dialog opens for a new game, it keeps the year and also the board typed last. A new game therefore quietly takes another game's key. On saving, nothing says that the year and board already belong to a game in the base. The user should start each new game with an empty board field. If a typed year and board match a game already stored, the user should be asked whether to replace that game, save this one as another game, or cancel, so that no game is overwritten or duplicated unnoticed.

Today FormShow fills every field from the current game in edit mode. For a new game it leaves edKod and edYear as they were, so the board from the last use carries over. StoreGame reads TypedEntry, checks the year, and asks AsNewGame. It then calls Session_.SaveGame directly, and nothing compares the typed year and board with games already in the base. For a new game I'll clear edKod and keep the year, since the year is usually the same across many games.

For the key clash I'll add ReplaceKeyHolder and call it after AsNewGame. It asks kalvon::GameWithKey for a game holding entry.Year and entry.Board. When editing and not saving as new, it excludes CurrentParty, because a game never clashes with itself. If there is no holder it returns false. If there is one, Choose shows the holder's year, trimmed board and both player names. The buttons are Replace, Save as another game and Cancel, with Cancel as the default. Cancel leaves the dialog open, and the answer goes into SaveGame as a new parameter. SaveGame has to look up the holder itself and use it as the game to overwrite. It should probably do so again after the base is locked, because a reread file may place that game somewhere else. Doing the lookup in the dialog keeps the question out of the session layer.

Tests should pin down several things. edKod is empty for a new game while edYear stays. A board padded differently still counts as the same key. The question text, buttons and default are exact. Each answer either replaces the holder, adds another game, or changes nothing and leaves the dialog open. The newGamesJoinTheCatalogues test should look up the saved game through CurrentParty rather than a fixed index.